The drum bank number, 128, is defined separately in two source files, and the code that pops a ready synthesizer off the pool is written out twice, once in take and once in tryTake. I want one definition of each so the copies cannot drift apart.

Right now the pool's source and the renderer each declare their own kDrumBank of 128, and the header comment on PresetUse just says "128". I'll put one inline constexpr kDrumBank in the header, in namespace media, and point the PresetUse comment at it. Then I drop both local copies and keep the renderer's kDrumChannel with a shorter comment. Both files probably already include this header, but I need to confirm that, or the build breaks.

take and tryTake both pop from ready_ and notify wake_. I'll move that into a private popReady that expects mutex_ to be held. It returns null when ready_ is empty; otherwise it pops the back element and notifies. One difference: tryTake used to unlock before notify_one, and now the notify happens under the lock. That is still correct, and the pool thread only wakes once the lock is released. Tests should check that tryTake returns null when the lock is contended or ready_ is empty, and that each successful take or tryTake triggers a refill.